The account tests pin two messages that do not fit this program. A wrongly typed "hash" in web.users should be reported with its value and the entry's path, such as web.users[0].hash, rather than a Go struct field name. The test for a name holding U+0085 should expect what the name quoting actually prints.

Right now ALoadRefusesBadAccountsNamingTheEntry expects a numeric "hash" to fail with Go's wording, "cannot unmarshal number into Go struct field WebAccount.web.users.hash". That names a struct which means nothing to whoever edits the configuration, and it hides which user is wrong. decode(const Json&, WebAccount&, const std::string& path) already takes a path, so the message can say "number 5 into web.users[0].hash of type string". That carries the offending value and the index, the same way the other cases in this test name the entry as web.users[0] ("ann"). The test should fix exactly that text, value and index included, so that any later drift in the decoder's wording shows up.

The name case for "a\xc2\x85" still expects the refusal "содержит управляющий символ". Only the quoted form changes, from \u0085 to the raw bytes, probably because goQuote leaves that C1 character as it is. Before I settle the expectation I want to check goQuote on this input. The neighbouring \t, \x7f and cp1251 cases keep their escaped forms.